Rerunning the tool into an output directory that already holds results is slow on ext4. Each rerun stalls while the disk flushes the raw output files it replaces. The files should still end up with exactly the new contents and no leftover tail. Failures to open or to write should still be reported separately. Writing to targets such as /dev/null must keep working.

Right now writeRawFile opens the output with std::ofstream using ios::trunc, writes, and then flushes, because a full device reports its error at the flush and not at close. ext4 treats a file that is truncated to zero on open and then rewritten as a replace, and it forces a flush of the data. A rerun over old outputs therefore waits on the disk for every file. I want a small platform-level writeFileBytes that reports OpenFailed, WriteFailed or Done. On POSIX it opens without O_TRUNC, writes over the old bytes with a loop that retries on EINTR, and calls ftruncate only when the old size is larger than the new data. The call to close is checked, since some file systems report a failed write only at close. I don't keep ofstream because it can't open a file for writing, creating it if missing, without truncating or appending. The Windows version can keep CREATE_ALWAYS and must split writes into DWORD-sized chunks.

I only cut to length when fstat says the target is a regular file, because ftruncate on /dev/null would fail. Tests should check that a shorter rewrite replaces the contents completely, including a zero-byte write, and that writing to /dev/null succeeds.